The JACK capture test checks the reported device period right after the unit starts. The client joins the server off the caller's thread, so the period is sometimes not yet known and the test fails spuriously. The check should only be made once the client is surely connected.

Today CapturesInWholeBlocksAtRealTimePace calls start() and then at once expects devicePeriodFrames() to equal kPeriod. The unit probably joins the JACK server on another thread, so whether start() has returned says nothing about whether the period is known yet. When the join is slower than the test, it reads a value that is not yet JACK's period. That is a race in the test, not a fault in the unit.

I could make start() wait until the client has joined, but that changes the unit's behaviour only to suit a test. I could also add a spin just for the period. Simpler: move the same expectation to after the spinUntil that waits for 40 blocks. Blocks arriving prove the client is connected, so the period must be known by then. I keep the message "JACK's own period" and add a comment saying why the check sits there. The seconds are still measured from just after start(), and the EXPECT is quick, so the timing check is not affected.